Message validation still reads the symbology settings and the working message from process-wide globals, and reports its refusal reason into a global error slot. Because of this, two barcodes cannot be checked or rendered side by side: one render's settings or error text can leak into another's, and validation cannot be tested on its own without setting up shared state. Validation should act only on the render it is asked about and leave any refusal message there. The rules and the messages it produces must stay exactly as they are today.

Today most checks here reach for the globals `settings` and `state`. `Refuse` writes its message into `state.errorMessage` and returns 0. `ValidateSupplement` reads `settings.supplementKind`, `settings.symbology` and `settings.supplementText`. `ValidateData` takes its input from `state.workMessage` and switches on `settings.symbology`. The UPC-E branch compares the first digit with `UpcENumberSystemDigit()`, which probably also reads settings behind the scenes. `ValidateMessage` runs the supplement check and then the data check. Since the other modules I'm touching are being moved off globals too (the encoder table, device sizing, text placement and guard drawing), validation is one of the last places that assumes a single shared render.

The fix is to pass the per-render `Context` by reference into every function here that touches settings or state. Everything reads `context.settings` and writes `context.state` instead. I could make the globals thread-local, or swap a "current" render in and out around each call. Both hide the dependency and still break on re-entrancy. An explicit parameter makes the data flow visible, and the compiler flags every call site I miss. I could also pass only what each helper needs, such as an error out-parameter. But `ValidateSupplement` and `ValidateData` need both settings and state, and the encoder table elsewhere now takes `void (*)(Context&)`, so one consistent bundle is simpler.

Helpers that are already pure stay as they are. `IsDigitString`, `AllCharactersInTable` and `IsZeroSuppressible` only look at their arguments. The `Require*` helpers take the context only so they can call `Refuse`. `UpcENumberSystemDigit` has to take the context as well, so its declaration and definition change with it.

The behaviour has to carry over exactly. The supplement check still returns 1 when the kind is `kNoSupplement` or lower, or when `ChecksSupplement` says the symbology doesn't check supplements. Two-digit and five-digit supplements keep their exact lengths and their `kWrongSupplement2` and `kWrongSupplement5` messages. The `&&` in `ValidateMessage` still short-circuits, so a bad supplement leaves its own message and the data check never overwrites it. The JAN checks still test digits first and the leading "49" second, so a short JAN code reports the length message, not `kLeading49Required`. The default case still accepts any bytes for Code 128, Code 39 full ASCII and UCC/EAN-128. A refusal must land only in the context it was called with.

Beyond this file, the declaration of `ValidateMessage` in its header needs the new signature, and the render path that calls it must pass its context. I also need to check any other callers of `UpcENumberSystemDigit` and of the `Require*` helpers, in case they are used elsewhere.

Tests should build two contexts with different symbologies and messages and validate them in turn. Each one's verdict should depend only on its own settings, and a refusal in one should leave the other's `errorMessage` untouched. I'd also pin down the existing messages: a JAN-13 input without the leading 49, an 11-digit UPC-E whose first digit is not the number-system digit taken from that context, an odd-length SSCC-18, and a wrong-length five-digit supplement that fails before data validation runs.